The bomb enemy's sprite doesn't match the bomb as the game treats it. The body is drawn slightly off its centre, and the lit fuse sits low on one side, away from where the fuse sparks appear. The sprite should be centred on the bomb, about as large as its radius of 20, with the burning fuse tip where the sparks fly and nothing cut off at the frame edge.

Right now `EnemyArt::bomb` draws into a 48×48 frame. The body is a circle of radius 18 centred at (-1, -2), so it sits a little up and left of the origin. It has a steel cap box at (6, 14), a fuse capsule from (8, 17) to (14, 21), and the glow and star spark at (15, 21), which is low and to the right. The bomb is probably positioned, sized and sparked around its own origin: a radius of 20 and a fuse point of (20, 5) in its frame. So the art drifts off the body, and the flame burns in a different place from the sparks. I want the body centred at the origin at radius 19, which leaves the 1.5 ink outline reaching about 20. The cap becomes a box at (19, 0) rotated by 0.25 so it sits on the lower-right rim near the spark point. The fuse runs outward from the cap, with the glow and star at its tip at (25, 8).

The tip reaches x = 25 plus a star radius of 4, so a 48-wide frame would clip it. I widen it to 56 and raise the trailing canvas argument from 24 to 28. That argument probably sets the drawing extent (28 is half of 56), though this still needs a look. I'm writing a comment that records the radius and fuse point so the art and the spark emitter stay in step. A test, or a visual check, should confirm the body is centred, the star is fully inside the frame, and the sparks leave at the flame.